When a string or integer-literal node is created and the current chunk has room for the node but not for its characters, the characters end up in another chunk, separate from the node. The node and its text should always share one chunk, so the "no padding" layout holds and text stays next to its node.

Right now `text` allocates the `string_node` through `node(sizeof(string_node))` first and only afterwards checks whether the gap between `next_` and `end_` can hold `s.size()` bytes. If it can, the characters come off the top by lowering `end_`. If it can't, it falls back to `this->chars(s.size())`, which probably grows into a fresh chunk. The node then sits in the old chunk and its text in the new one, which breaks the layout the comment promises.

Instead I'll work out the worst case up front: `node_align + sizeof(string_node) + s.size()`, where `node_align` covers any alignment padding `node` might add. If `end_ - next_` is smaller than that, I call `grow(need)` before placing anything. After that, both the node and the characters are guaranteed to fit, so I take the characters straight from `end_` with no second branch. I still need to check that `grow` really provides at least `need` usable bytes, that `node` won't grow again after that, and what happens when the string is empty. A test should create a text node whose string only just overflows the chunk, then check that the node and its characters land in the same chunk and that the text is copied correctly.